Several boss fights misbehave in the round. Boss 1's final top volley falls only once, when it should land three times, twelve shots in all. Boss 2 rains again on every frame if it is shot while its wait count sits on a multiple of 180, when it should rain once. Bosses 4 and 7 can no longer be hurt by shots after the player flies into them, even once their hurt reaction is over. Boss 5's hook always reports back to round object 1, not to the boss that threw it. I want these fixed and covered by round-level tests.

Boss 2's rain is checked in UpdateBoss2 after the actions run: whenever frameCounter is nonzero and divisible by kBoss2RainEvery, Boss2Rain fires. That test looks at the current value, not at the moment the count passes a multiple. The count only advances in the wait branch of Boss2Actions. So a hit that lands as the count reaches 180 freezes it there, and the boss rains on every frame it stays hit. I will move the rain into the wait branch, right after frameCounter is incremented, so it fires once as each multiple is passed. The alternative is to remember the last count that rained, but that adds state the wait branch does not need. The existing Bosses14Test rain test sets frameCounter to 180 on a boss at x 2000. It has to wait at x 700 with the count at 179 instead, so that one BossFrame steps it to 180 and the rain comes from the wait branch.

Bosses 4 and 7 end their slow hurt reaction by setting state back to normal and clearing invulnerable once kSlowBossHurtMs has passed. They never clear shield. A flight contact raises shield as a hit lock, so after the reaction the boss looks vulnerable but shots still do nothing. Clearing shield in the same place, in both UpdateBoss4 and UpdateBoss7, ties the lock to the reaction it belongs to. Other bosses may have the same reaction code. I should check them, but these two are the ones I am fixing and testing.

For boss 1, the top volley is spawned once, when boss1VolleyCount reaches kBoss1Volleys and carryIndex is still 0. The repeat has to be armed at that point. Setting volleyRepeat to 1 there lets the first landing fire the volley again, twice. I still need to confirm how the landing code consumes volleyRepeat. The test should count landings by sound 36 over a long run: twelve in all, with volleyRepeat back at 0 and no shots of kinds 10 to 13 left.

The hook is hard-wired to roundPool[1] in UpdateHookProjectile, both for the "thrower is hurt" check and for setting busy at the end. When boss 5 is not in slot 1, the hook ends on some other object's animation and sets the wrong busy flag. I will keep the thrower's slot in the hook's carryIndex, and HookThrower will fall back to 1 when the value is out of range, so a hook spawned without a thrower behaves as before. Boss5Actions takes a GameObject reference today and has no index, so it needs to take the index in order to pass it to SetHookThrower when the hook spawns. UpdateBoss5 then calls it with its index.

The tests belong in the round fixture, and need a few helpers. One flies the player in on action 30 with invulnerable cleared and the item-16 shield up. One lands the player far away. Two run frames, one with the combat step and one with projectile movement too. For bosses 4 and 7, a table of cases should check this sequence: the contact takes hp to 500 and raises shield, the reaction sets invulnerable, and after 3001 ms the state returns to 0 with shield cleared. Boss 4's case waits until it is back in the band on animation 8 before a shot must lower hp. The hook test places another boss in slot 1 and boss 5 in slot 2. When the hook is gone, boss 5 should be back on animation 0 and slot 1's busy should still be 0.

I also want to pin two behaviours whose code paths still need a look. A flight contact against a boss with 50 hp should leave it at 0 without setting bossBeaten. Boss 8 should pay its 3000 score and kill bonus once, with one popup, and extra hits while it falls should pay nothing.